IPsec site connections in the neutron client are still decoded by a hand-written routine that reads each member one by one with the old keystone and neutron field helpers. Networks, routers and QoS policies are moving to the shared declarative record codec, and this resource should follow. Existing payloads must decode to the same values: missing or null members leave defaults, a null or absent "dpd" block yields an empty dead-peer-detection value, and the pre-shared key is still held as a secret. Type errors should be reported the same way as for the other converted resources.

Right now `from_json` for `IPSecSiteConnection` assigns every member by hand. Strings go through `StringMember`, `admin_state_up` through `keystone::BoolMember`, `peer_cidrs` through `keystone::StringListMember`, `mtu` through `IntMember`, and `psk` is wrapped explicitly in `core::Secret`. The nested `dpd` block is handled inline: the code resets `c.dpd` to a default `DeadPeerDetection`, looks up "dpd", and fills `action`, `interval` and `timeout` only when the key is present and not null. It works, but it is a separate decoding style from the resources that now describe their JSON shape as a field table, and it keeps this file tied to the keystone and neutron `fields.h` helpers.

I am replacing it with two `JsonFields` overloads. The first, for `DeadPeerDetection`, lists `action`, `interval` and `timeout` as `Optional`. The second, for `IPSecSiteConnection`, lists every wire key against its member, all `Optional`, with "dpd" mapped straight to the nested struct. `JSONREC_DEFINE_TABLE_CODEC(neutron::IPSecSiteConnection)` goes after the namespace closes, matching how `Network` and `Router` are registered. Because the nested struct has its own table, I do not need a custom codec the way `Router` needs one for "external_gateway_info". That case flattens a sub-object into a single string, whereas here the shape lines up one to one. This struct has no timestamps, so it does not need the `Each<keystone::ServiceTime>` wrapping that the other resources use, and no raw-text members like the QoS rules.

The includes change to `keystone/query.h`, `keystone/time.h` and `pkg/jsonrec/record.h`, in the same set the sibling files use. `ToQuery` probably relies on `QueryInt` as well as `QueryString`, so I add a `using keystone::QueryInt`, since the old headers may have been what brought it in. If the header still declares a free `from_json` for this type, that declaration has to go, or it has to agree with whatever the table codec macro provides. Callers that decode lists of connections should keep working through the codec, but I want to check that the list-response path reaches it.

There are some edge cases I need to confirm rather than assume. The first is null or absent "dpd". The old code guaranteed an empty `DeadPeerDetection` in that case, so I need `Optional` to either leave the default-constructed value or reset it on null. If decoding can run into an already-populated object, a reset matters. The second is `psk`: jsonrec must know how to decode a string into `core::Secret`, probably through a value codec somewhere in the project, and I should verify that one exists. The third is partial dpd objects: a "dpd" with only "action" should leave `interval` and `timeout` at their defaults, as before. The fourth is integers. `IntMember` may have tolerated forms that the generic int codec rejects, such as integral floats, so I should look at what it accepted.

Error reporting changes too. The old helpers threw nlohmann type errors, while the new path likely returns a `core::Error` annotated with the key, as `GatewayNetworkCodec` does with `AtKey`. Whatever surfaces that error for other resources should handle this one identically.

Tests should decode a full sample connection and compare every member, including `peer_cidrs`, `admin_state_up`, `mtu` and the three dpd fields. They should also decode payloads where "dpd" is missing, where it is null, and where it is partially filled. Further cases are a null `psk` and an empty object, which should give all defaults. A wrong-typed member such as a string `mtu` should produce an error that names the key. Finally, a test should check that the decoded `psk` is held as a secret and does not appear in plain form wherever secrets are normally redacted.